When the analyze subcommand claims its own files, every file it writes is reported as a "fixed-name file". Only the curves debug file actually has a fixed name. The other outputs, such as the duplex frame files, are auxiliary. Diagnostics and conflict messages should describe each file accurately so users understand what is clashing.

Right now `analyze_per_belqo_and_exit` loops over `plan.own_files` and calls `claims.own("fixed-name file", name)` for each entry, so every file gets the same label. Since `plan_analyze` now returns files besides the curves debug output, probably frame outputs tied to the duplex frames module, that label is wrong for most of them. I'll compare each name against `kCurvesDebugFile`. An exact match keeps "fixed-name file", and anything else is labelled "auxiliary file". To get that constant I need to include "modeling/duplex_frames.hpp", which is presumably where it is declared. I should check that.

I'm not adding a separate label list to `analyze_plan`, because this one comparison is the only distinction needed at the moment. The `fixed_names` flag passed to `subcommand_run` stays the same. A test should claim a user output path that collides with an auxiliary file and check that the message says "auxiliary file". A collision with the curves debug file should still say "fixed-name file".